Across the test suites, the same two steps keep coming back. One opens a table file by setting its name and calling open. The other reads back the level of every card in a file, the way another holder of that file would. Each suite keeps its own copy, often as a local helper in an anonymous namespace or a fixture method. The copies drift, and a new test has nothing shared to call. I want both steps offered once by the shared test support so every suite uses the same thing. Tests should check the same facts as before.

In the transaction tests, a file-local helper called levelsOnDisk sits in an anonymous namespace. It builds a fresh Table, sets the table name to the path, opens it, walks from first to eof and collects each card's Nive_Fich as an integer. The same loop is written again as a fixture method in another suite, and the two-line "setTableName then open" pair appears in many places: this file's kill-before-commit test (in both parent and child), the cursor, batch, exclusive, damaged-file and import tests, and several Qt-side fixtures that go through testsupport::fileName. Nothing is wrong in any single copy. The cost is repetition, plus the chance that one copy reads the file differently from the others.

The test-support header already holds helpers such as createCardTable and openNewCardTable, so two more free functions belong there: one that opens a given path in a given Table, and one that returns the levels of every card in a file as a fresh holder reads them. I name the second levelsInFile and not levelsOnDisk. The filtered fixture keeps its own no-argument levelsOnDisk, which becomes a one-line wrapper over the new function, and one shared name would clash with it. Putting the reader in an anonymous namespace of a shared header would not work. Adding a Table convenience method would mix test needs into the engine. The shared reader should be built on the shared open helper, so there is one place that opens a file for tests.

One detail matters for the transaction tests. The reader has to use its own Table, never the one under test. The point of those checks is what another holder sees in the file: before a commit, after a rollback, and after a child process is killed mid-transaction. The new function keeps that. It opens an independent engine::Table, reads in file order, and lets the table close when it goes out of scope. The child process in the kill test keeps opening its own table through the helper before it starts the Transaction, so its behaviour does not change.

Every caller of the old pair and the old helper has to move over. Those are the transaction expectations (five zeros after the abandoned transaction, then 0,0,0,1,1, then the appended 3, the 200 zeros after the killed child, and the deferred-view case with 2,2), plus the other suites listed above. In the card-table suite I am also folding the case-insensitive field-name checks into the conversions test, renamed FieldNamesAndConversionsFollowTheClassLibrary. It uses the same fixture and needs no setup of its own.

No new behaviour needs testing. The existing expectations should pass unchanged, and that shows the shared helpers read exactly what the local copies did. The thing to confirm is that each test still compares the same vectors and record counts it compared before.